The layout document reader accepts any whole number for the sheet counts of raw sheets and layouts and for the piece counts of part types. That includes negative numbers, zero sheets and values near the 32-bit limit. A damaged or hand-edited document can therefore load, and the statistics then add those counts up and overflow into nonsense. The reader also hands deeply nested text straight to the DOM parser, which can take a very long time on it. Damaged documents like these should be refused with a clear message naming the element and attribute. A part type with zero pieces must stay readable.

Today ReadLayoutDocument reads RC on the raw sheets, EC on the part types and RC on each scheme layout through Node::Int. That only checks that the text is a whole number. A value like -2147483648 or 2147483647 passes and goes straight into TD2RRaw::Count, TD2REle::Count or the layout's RawCount. The result code then sums these counts over a scheme, so a handful of huge layouts wraps round. The statistics tests now pin the saturating behaviour there, but the reader should keep such figures out in the first place. The limit already exists as kMaxStockCount in the optimizer's limits header, and the new reader tests expect 99999999 in the messages. Using that constant keeps the document reader in step with whatever the optimizer accepts as stock.

I'll add a Count(attr, min) method next to Int on Node. It calls Int first, so a non-number still fails with the existing message. It then rejects anything below min or above kMaxStockCount, and the failure text gives the attribute, the value and the range "from min to max". Sheet counts on raws and layouts use min 1, because a layout that uses no sheet makes no sense. EC uses min 0, because an order can hold a panel row of quantity 0, and refusing that would break documents that are fine today. I'm leaving Rotation (XZ) as Int, since it is not summed.

For nesting I'll call kelm::LineNestedDeeperThan with the same limit of 32 that the cabinet reader uses. The cabinet reader's own QXmlStreamReader loop moves into that shared helper, so both readers refuse the same way. The layout document is only five elements deep, so 32 leaves plenty of room. The check runs before QDomDocument::setContent. It goes through Fail with a "line N" location and the text "elements nested deeper than 32", so the message follows the usual form of this reader's errors.

Tests should cover these cases. A layout RC of INT_MIN is rejected with the full message, and a layout RC of 0 is rejected. A raw RC of INT_MAX reports the "from 1 to 99999999" range, and EC of -1 reports "from 0 to 99999999". Each of these goes through the damaged-document fixture, so nothing is changed on failure. Separate tests should check that EC="0" still reads with a count of 0, and that text nested 3000 deep fails with "nested deeper than 32" and leaves the scheme empty.